When an AP subscribes with an enabled radio on a channel, the domain logs that it forces an optimization, but nothing actually gets planned. The domain stays in state 0, no cycle timer starts, and observers see only one domain-changed event. A forced replan should move the domain into its planned state and tell observers, so the status line and events show that a cycle is pending.

Today `TpcDcaSubworker::planning_request_modes(bool)` has an empty body. Callers log "Force optimization dmain d" and move on, and the state never leaves 0. I will give it real behaviour. If the domain is not active, it cancels the cycle timer, posts idle, releases `load_balancer_lock` and schedules the configured 802.11v/k/r updates. If forced, it cancels the 802.11k/r timers, resets `fbt_status`, and either goes idle when `replan_delay` is not positive or moves to `STATE_PLANNED_FORCED` (4) with the cycle timer armed for that delay. Otherwise it uses the optimization time, reading a wall clock that I store as a replaceable callback so tests can control it, and falls back to idle if the clock fails. The `plan_state` helper emits EVENT_DOMAIN_CHANGED only when the state really changes, so repeated planning in the same state through it stays quiet, but `plan_idle` emits it every time.

This breaks existing expectations. A new AP now produces two domain-changed events: one for the AP and one for 0 → 4. Ageing out the last deleted AP also counts twice when it started in state 0 or 1. The end-to-end test here should check both counts and that the first 10 s domain report shows "state (4)" while the cycle waits. Unit tests that clear the log and then count events probably need to return the domain to idle first.